The float32 native path is only valid under numpy 1 promotion, where a float32 value combined with a Python number widens to double. Under numpy 2 the float32 is kept and the number is rounded to float first, so native results stop matching Python bit for bit. The native path should match under both rule sets.

In `chains`, chain 1 keeps its float32 marking only when its sign is positive or the negation does not widen. That treats `-1 * value` as always widening a float32 to double, which is numpy 1's rule. Under numpy 2 the product stays float32, so a float32 value whose marking is dropped would be converted as if exact in double, and its bits would differ. The context already learns which rule set applies. `SingleSinCos` now carries `python_numbers_keep`, set from the "keep" answer. So the simplest fix is to OR that flag into `first_keeps`. It travels with `single.sin_cos`, which is already passed in, so no new parameter is needed.

The wrist inverse has the same pattern for its roll and pitch flags. The network evaluation also needs float32 scaling for inputs marked single. Tests should cover left and right wrists, positive and negative signs, and negation that keeps versus widens, under both "widen" and "keep". With the flag off, behaviour must not change.